The CLI test fixtures for the "pessoas" and "sequencias" subcommands each carry their own copy of the logic that launches varquel-cli, captures its exit status and output, and checks whether the binary was built. The copies can drift apart and each new CLI test would need another one. The tests should share a single way of running the CLI instead.

Today PessoasCli keeps its own Saida struct (situacao, padrao, erro) and a rodar() method. rodar() calls encerrarDM(), disconnects base.conexao() because the embedded engine lets only one process open a file at a time, then starts programa() through QProcess with "pessoas" prepended. It waits up to 60000 ms and returns the exit code, stdout and stderr decoded as UTF-8. SetUp skips the test when QFileInfo says the binary under VARQUEL_FIXTURE_DIR/../src is missing. SequenciasCli has the same code, differing only in the subcommand and a comment.

I'll move this into a shared support/ExecucaoCli.h that provides SaidaCli, rodarCli(base, args) and programaCliConstruido(). Each fixture keeps Saida as an alias so its test bodies compile unchanged, and its rodar() only adds the subcommand. I'm not using a common base class because the fixtures derive from different bases (BasePessoas, BaseSequencias). rodarCli needs the fixture's base to disconnect it. I still need to confirm that encerrarDM() is reachable from the helper, since it was called as a member before. The existing tests should keep passing, with the same exit codes and the same skip behaviour.